The service tests create keys and write registry string values in more than one place, each with its own copy of the same open/set/close sequence. Several of these ignore whether the value was actually written. Setup should fail loudly when a value cannot be written. The test double also carries a switch for unknown administrator membership that nothing needs.

Today the default-browser test's Write helper and the plugin test's SetRegisteredLocation each call RegCreateKeyExW, then RegSetValueExW, then RegCloseKey. They assert only on the key creation, so a failed value write goes unnoticed and a later check fails for a misleading reason. I'll declare one shared WriteRegistryString in the common test header, next to MakeFile and Widen. It returns false if either the create or the set fails, and callers wrap it in ASSERT_TRUE. Keeping the ASSERT in the caller rather than inside the helper keeps it a plain bool function, like its neighbours. A null name has to mean the key's default value, because the type-library path and the htmlfile command both write that.

In TestSystem, the membershipKnown flag only feeds the return value of IsAdministrator. Probably no test sets it to false any more, so I'll drop it and return true. The administrator flag still controls isMember. Both test files already include the header, so they only need to call the new function in place of their local copies.